The terminal view of the app works poorly when the terminal is not the rendering's size or when there is much to say. In a smaller terminal we only show the top-left part with a note, so the navigation bar or tab bar can be lost and the row cursor can move off screen. The status line is a single string that gets cut off. Everything draws in monochrome although the screen text carries colours. The key list cannot be read when it is taller than the terminal. Users on small terminals or in colour terminals should get a usable, faithful view. A way to turn colour off is also wanted.

Today TerminalScreen centres the rendering in a bigger terminal and, in a smaller one, cuts it to its top-left part and adds a note. The Frame it draws holds only the text lines, the rendering's size, the cursor rows, one status string and a help flag. There is nothing to say which rows matter, so a short terminal simply loses the bottom, tab bar included, and the cursor can sit where nobody sees it. The colours in UIScreenText never reach the terminal because Frame does not carry them.

For height I want to keep the navigation bar and the tab bar pinned and scroll the rows between them with the cursor. That means Frame has to name those rows: barTop and barBottom for the navigation bar, and tabTop for where the tab bar starts, equal to rows when there is none. I also need a persistent scroll_ in the screen, so scrolling stays stable from frame to frame instead of being recomputed fresh each time. A shownRows(frame, height) helper returns the rendering rows to show, top to bottom, and keeps draw simple. The status bar's rows go first when height is short. Width needs nothing new: the left part still shows. I prefer this to a general viewport, because the pinned bars are what keep the app usable.

Status becomes a vector of messages. That lets the drawing code join them with " · " while they fit, wrap longer ones by words, and end with "…" when lines run out. The status can then take several lines instead of truncating one string. The help overlay gets a helpScroll that the host moves with the cursor and page keys, and drawHelp takes the area it may use. Adding a defaulted operator== to Frame lets the caller skip redrawing identical frames.

Colour carries the UIScreenRun rows in the frame. I pick among three modes. Direct colour is used only when COLORTERM says the terminal has it and its terminfo accepts it, since advertising truecolor without terminfo support would break. Otherwise the nearest of 256 palette entries, from the cube or the grey ramp, and none when the terminal has no colour or the caller passes colour=false to open. ncurses pairs are limited, so pairFor caches pairs per frame in pairs_, keyed by the packed foreground and background. A zero colour probably means "default" in the runs, which is worth checking against how ansiScreen treats zero. The public header now includes UIScreenText.h for UIScreenRun. Every caller of open needs the new colour argument.

Tests should pin down several things. statusLines wrapping and the ellipsis at the line limit. nearest256 on cube corners and greys. shownRows keeping bar and tab rows while the cursor stays visible as it moves down and back up. The help scroll clamping at its ends.